The Matches tab is cramped and hard to read. In the attendance table, the name column stretches and squeezes the count columns. The bottom tables also use tall rows, so a match's players don't fit without scrolling. The answer picker says only "Answer", which doesn't say whose answer it sets. Past matches in the list are greyed out as if disabled, so they look the same as cancelled ones.

Wanted: names shown in full, count headings readable, more players visible at once, and a label that says which player the answer applies to. Only cancelled matches should look dimmed.

Today the attendance table sizes every column to its contents, then makes column 0, the name, stretch. On a wide tab the name column takes all the spare room. On a narrow one the name and the counts compete for space. I would rather size every column to its content so names show in full and each count column is as wide as its heading needs. Then I let the last section stretch to fill the leftover width, so no ragged empty strip sits at the right edge. Sorting is untouched: the indicator still starts on column 0, ascending.

The vertical space split between the list and the bottom area is off too. The matches list has stretch 2 and the bottom area 3. Inside the bottom, the players group and the attendance group split 3 to 2. I want the list at 1 and the bottom at 2, so the tables get most of the height, and the two groups at 1 each so neither is starved. Height alone won't fit a squad, though, because the default row height is roomy. I plan to set the vertical header's default section size on both tblMatchPlayers and tblAttendance to the font's line spacing plus a few pixels. That gives one line of text per row and scales with the user's font instead of a fixed pixel count. I set it after the tables are built and laid out, from each table's own fontMetrics, in a single loop over the two tables.

The caption for cmbAnswer becomes "Highlighted player's answer". The combo acts on whichever row is current in the players table, and the old word didn't say so. The caption is longer now, but the note field still carries the stretch factor of 1, so the row should still fit. That is worth a look at a small window width.

In refill, the add lambda takes an `over` flag and paints past matches with the disabled text brush, the same as cancelled ones. A finished match isn't unusable; the leader still records attendance on it. The past section already sits under its own heading row, so the grey adds nothing and hides the cancelled cue. I'll drop the parameter and grey only when `summary.match.cancelled` is set. Both call sites, the upcoming loop and the past loop, lose their boolean argument.

The same readability pass touches the reminder and plan dialogs and the attendance dialog's wording, which change alongside this but don't depend on it. For testing, a layout test is fragile. I would pin down the colouring instead: after refill with past matches shown, a past but not cancelled item has the normal text brush, and a cancelled one, upcoming or past, has the disabled brush. I'd also check that the answer caption text matches the new label, in case anything looks up captions by text.